Several source and test files have lines that run past the project's column limit, and their wrapping and alignment are uneven. In this test file that means the cgroup directory loop in MakeOwnCgroup and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. The code should be rewrapped to the common style so that lines fit the limit and reviewers see only real changes. Nothing should behave differently.

In MakeOwnCgroup, the range-for header holds a conditional that picks between two vectors of base paths. The cgroup-v2 pair is "/sys/fs/cgroup" and "/sys/fs/cgroup/unified"; otherwise the single path is "/sys/fs/cgroup/" plus the controller. The header is indented to sit under the colon, so its lines are long. The dir string for "korrin-test-" plus the pid is also too long for one line. In the SameOutcome instantiation, the name-generator lambda sits on one over-long continuation line.

This is formatting work only, done the way the formatter would do it, not by restructuring. I could pull the base-path vector into a named local, but that is a code change inside a test helper, and keeping the same tokens leaves no room for a behaviour change. So I break after the colon in the range-for, wrap the dir assignment after the equals sign, and give the lambda body its own line. The other files being rewrapped at the same time probably use the same style settings, so the results should match. Nothing new needs testing: the existing suite should build and pass unchanged, and running the formatter again on the file should leave it as it is.